The reward-ad probe test is flaky. The ad adapter's set-up and its first request go out together as two pings, so the server can record them in either order. The test should accept both orders while still checking the full step sequence and the time-out gap.

Right now the test takes the steps that `tracks("testnet")` records and compares their values, in arrival order, against setup:rv-never, request:rv-never, request:rv-fill, present:rv-fill. It then measures the gap between step 1 and step 2. The set-up and the first request leave together as two pings, so their arrival order is not fixed. When the request lands first, the equality check fails even though the probe behaved correctly. The later steps are a time-out apart, so their order is reliable.

Loosening the whole assertion, for example to an unordered comparison, would stop it catching a real reordering of the later steps. Instead I make `steps` mutable and first assert there are exactly four steps, so the indexing stays in range. If the first value is request:rv-never, I swap the first two entries and then keep the strict comparison as it is. The gap check uses steps[1] and steps[2], so after the swap steps[1] is the first request, and I should confirm that is the intended baseline. This needs `<utility>` for `std::swap`. Alongside this, the "reward" and "native" commands now register the ad formats at start-up in the main program, as an app's first ad object would, so the probe runs with them in place.